When the camera sends a bulk frame of the wrong length, whether empty or too long for its buffer, the whole queue of pending reads is cancelled and refilled. Healthy frames already in flight are lost and streaming stalls. Only the bad frame should be dropped, and the reads queued behind it should carry on.

Today `LibusbBulkQueue::next` recycles the oldest read and leaves the others queued only when its outcome is `UsbOutcome::Done` with more than zero bytes. A zero-length completion or an `Overflow` falls through to the path that unlocks, cancels every queued read and returns 0 or nullopt. `Streaming::read` relies on that: a result of 0 means nothing is queued, so it clears its slot list. A wrong-sized frame is the camera's fault, not the transport's, so the reads behind it are still aligned with their buffers. I will treat `Done` (any length) and `Overflow` alike: pop the oldest into `spare_` and return `received`, or 0 for an overflow.

Once that is done, a 0 result no longer tells the caller whether the queue was torn down. I considered a separate sentinel, but an explicit count is simpler. So I am adding `pending()` to the interface, the libusb queue, the wrapper and the fake. `Streaming::read` then pops one slot when `pending() + 1` equals its list size, and otherwise clears the list, which is the case of cancellation after the limit or a stop. The interface comment must drop the claim that a 0 result leaves nothing queued.

Tests should pin down that an empty or overflowing frame in mid-stream leaves the following reads queued and their whole frames delivered. A timeout or stop should still leave `pending()` at zero, and a failed read should still return nullopt.